For interface kind 12, the same source key can belong to both an invoice and a credit note. Today, printing one of them marks both as done in the source table, so the other is never imported. Only the document that was actually printed should be marked done, and the duplicate check should treat the two as different documents.

The write-back rule for kind 12 updates the source table where DocumentoOrigen equals ENLACE. The table name comes from EMPRESA.ACTIVACION, which tableOf checks against a plain-identifier pattern. An invoice and a credit note can share DocumentoOrigen, so both rows get marked. To narrow it, I add idTransaccion to the rule's where-columns. That needs a value kind carrying the transaction as a number. TransaccionText already exists, but it yields a string, and binding text against a numeric column is probably not what we want. So I add Transaccion to PrintedValue and handle it in valueOf.

The polled import also needs to read the same table with that name check. Rather than copy the regex, I move the validation into a public sourceTableName, which keeps the same error message, and tableOf calls it. The import engine's duplicate guard on ENLACE compares TRANSACCION only for kind 12 and leaves out the movement in hand. Tests should show that printing one kind leaves the other row unmarked, that a bad ACTIVACION name still throws AppError, and that the duplicate check refuses a repeat of the same kind but not a different one.